When the mouse wheel turns and the pointer moves on at once, as on a busy machine where both reach the editor together, the turn acts where the pointer ended up rather than where it was. Ctrl+wheel zooms about the wrong point, and a wheel turned over the canvas can scroll the sidebar instead, or the reverse. A turn should act where the pointer was as it turned, with the modifiers held then: zoom about that spot at any display density, and scroll whichever of canvas or sidebar it was over. Tests should pin this down.

Today the input queue's `frame_share` walks the queued events and gathers one frame's worth for the toolkit. A `MouseWheel` event only sets `wheeled`, and the loop breaks on `wheeled` only after it has handled buttons, the moves and typed characters. So a move that arrives after a turn lands in the same share. The toolkit reads a frame's wheel at the pointer position at the end of that frame, with the modifiers held at that point. In that case the turn is read where the pointer went, not where it turned. The ordering cases already in the queue tests only cover a key change after the wheel, so nothing catches a move after it.

The fix belongs in the queue. The share should close as soon as anything other than another wheel event follows a turn. Turns that come right after each other should stay together so their steps add up. A move, a key, a click or typed text after a turn waits for the next frame. I could patch this in the canvas instead, by remembering where the pointer was at the turn, but the sidebar scroll is decided by the toolkit's own hover logic, so that would fix zoom and leave scrolling wrong. Splitting the share fixes both places at once, and it matches how the queue already treats presses and releases. I also rewrite the comment on `next_frame` so it says a turn ends its share.

There are edge cases in how the queue splits things. A turn right after a press already starts a new share, because a press ends its own. The turn then gets a frame to itself and the next move goes in the frame after. A turn during a drag goes with the drag move before it, and the move after it waits. When Ctrl is pressed, the wheel turned and the pointer moved, the Ctrl release should ride with the later move. That way the zoom is read with Ctrl still held. The queue tests should list each of these as frames of shares, and should also check the positions handed to the toolkit, such as "5 -- wheel 1" then "9 -- wheel 2".

This test file needs end-to-end checks through the editor. For zoom, I push Ctrl down, move to a page point, turn once, move elsewhere and release Ctrl, then run the frames. The zoom should become 3 × (1 + 0.004 × `scroll_points_per_step`), and the page point under the turn position should still be (100, 50). That check has to hold at content scale 1 and at 2, since density changes how screen points map to page points. For scrolling, I need a sidebar that can actually scroll. A short window, height 640, on the Layout tab should leave rows below its edge. I then check both directions: turned over the canvas and moved onto the sidebar, and the other way round. The canvas pan should move by one step only in the first case, and the sidebar should scroll only in the second.

To do this, `Canvas` needs to pass a `platform::HeadlessOptions` through to `Editor`. I need to check that the `Editor` constructor accepts one, and add that if it does not. Reading the sidebar's scroll needs `imgui_internal.h`, for `FindWindowByName` and the context's window list. The scroll area sits in a child window of "##sidebar", so the helper adds up `Scroll.y` over every window whose `RootWindow` is the sidebar. I find the sidebar's centre from its `Pos` and `Size`.

The test should assert the starting state first: the sidebar exists and its scroll is zero. Otherwise a sidebar that never scrolls would pass the canvas-side case for the wrong reason. I compare the pan with `EXPECT_FLOAT_EQ` against exactly one step, so a turn that acts twice, or in both places, fails.